When a song loops at its end marker, a note still sounding at the marker is never released, and the next turn's opening events wait a whole cycle. The loop point should release the sounding note and start the next turn at once, without hung notes or drift.

Today, when PlayMetaEvents finds the end text and sends the song back to its loop start, SmfPlay returns at once. Nothing else goes out in that cycle. The note the song turned on keeps sounding into the next turn. The new turn's first events (probably the note-on at tick 0) only go out a cycle later, so each turn loses time. The current test pins exactly this: no entries at all when the cycle reaches 1920.

I will track each note-on the song sends and has not ended. At the loop point, a note-off goes out for each of those, and then the new turn's due events are sent in the same cycle. I release only the notes the song started, rather than resetting the device, so nothing else is touched and the output stays predictable. A finished fade should release sounding notes the same way. The fade test's message should also say that the silence depends on no note sounding. The loop test should pin four things: no SysEx of tick 1920, only the note-off for 60 followed by the next turn's note-on, the tempo still set by the marker's earlier entry, and delta time back at 0.